The text-fit test that walks every language contains a pass over Qt's stock text widgets, labels and buttons, that measures their text against their contents rectangle. That pass does not belong in the test: it measures something other than what the window actually draws, and it keeps extra includes and a one-use helper around. The test should check only the captions the window's own parts show and the tooltip width. Its results should mean exactly what its name says.

Right now `TextFitTest`'s overflow check does three things per language. It checks each control's caption against the area where it can be seen. It then walks `findChildren<QWidget*>()`, casts to `QLabel` or `QAbstractButton`, asks `QFontMetrics::boundingRect` for the rectangle the text needs inside `contentsRect()`, and reports a "control" overflow if that rectangle spills out. Last, it checks that each tooltip, plus `kTipFrame`, fits `kSmallestScreenWidth`. The middle pass measures against the widget's raw contents rectangle with a guessed flag set. It ignores rich text, eliding, hidden widgets and anything clipped by a parent. So it is probably measuring a different thing than the first pass, which already accounts for every control the caption lies in. When a part does use a stock Qt widget, this pass can disagree with the real check. I would rather have one trustworthy definition of "fits" than two that conflict.

I am dropping that loop entirely instead of refining its flags. A refined version would still duplicate the caption check with weaker geometry. With it gone, the `QLabel` and `QAbstractButton` includes have no users and can go too. `AllLanguages()` is now only called from the one test, and it builds a vector just to iterate it, so I will inline the loop over `kLanguageCount`, converting each index with `Language(l)`. The `SetLanguage`/`overflows` flow and the collection into `all` stay as they are.

Before finishing, I still need to check whether any part really relies on a `QLabel` or button for visible text. If one does, its caption should be covered by the main visible-area check rather than left unchecked. The test should still fail on a caption that overflows its visible area in any language. It should still fail on a tooltip that is too wide. It should not report stock-widget rectangles.